Two update test files each define their own copy of the update server's basic-auth user and password, plus the same helper that marks a canned HTTP reply as protected by them. The copies can drift apart, and every new update test would add another. I want one shared definition that all update tests use.

Right now each of the two update test files builds kUser and kPassword as QByteArrays from UpdateServer::kUserName and UpdateServer::kPassword. Each also has a local protectedReply that copies them into an HttpTestServer::Reply's basicUser and basicPassword. The code is the same in both, so a change to how credentials get attached has to be made twice. I'm moving this into a support header under the UpdateServerReplies name. It sits beside HttpTestServer and ScriptedMessages, which the tests already include.

I keep the local kUser and kPassword constants, now set from UpdateServerReplies::user() and password(), and pull protectedReply in with a using-declaration. That way the rest of each file compiles unchanged. Exposing the credentials as functions rather than namespace-scope globals probably avoids static-initialisation-order trouble with the anonymous-namespace constants. The shared helper must set the same two Reply fields and return the reply by value, exactly like the old one. The existing tests that hit protected endpoints should then pass unchanged.